The .usda lexer only works on the whole file held in memory as one string, so opening a large layer means reading all of it before parsing begins. Each token it hands out is also a fresh object with freshly allocated strings, which adds up over millions of tokens. The lexer should also be able to read from an input stream, holding only a bounded window of the text. It should let the parser reuse one token's storage from call to call. The tokens, decoded text and line numbers must stay exactly the same as they are today.

Today `Lexer` keeps a `string_view` over the full text and `Next()` returns a new `Token` by value. The helpers `LexString`, `LexAsset`, `LexNumber` and `LexIdentifier` each take and return a `Token`. The reader does `tok_ = lex_.Next()`, so every token builds new `text` storage and then assigns it over the old one. `raw` is a view into the source, which is fine only because the whole source outlives everything. Streaming breaks that assumption, and the per-token allocation is the other cost I want gone.

I am changing `Next` to fill a caller's `Token&` in place. It clears `text` and sets `kind`, `raw` and `line` on every path, including `End`, where `raw` must be reset to empty. For streams I add a second constructor taking `std::istream&`, plus a `window_` string that `s_` points at. `Refill(keep_from)` drops everything before `keep_from`, shifts `pos_` down, and reads a 64 kB chunk. If the chunk stops mid-line it reads the rest of that line, so the window always ends at a line end. Because every token except a triple-quoted string stays on one line, no other token can be cut off at the window edge. `Next` refills only when it has run out of text, passing `pos_` so that all consumed text is dropped. Inside a triple-quoted string I keep the string's start and refill from there, which lets the window grow until the closing quotes appear. I do not try to make every lexing routine restartable, because the line-end guarantee makes that unnecessary.

There are some edge cases to handle. A final line without a newline must not get a '\n' invented for it, so I append one only when the stream is not at EOF after `getline`. `Refill` reports whether it added anything, so the refill loop in `Next` ends cleanly at the end of input. The string constructor leaves `in_` null, which makes `Refill` a no-op, so in-memory input behaves exactly as before.

The catch is `raw`: it now stays valid only until the next `Next()`. The parser copies tokens, for example to report errors at an earlier token, so a copy has to own its raw text. I give `Token` a private `owned_raw_` and a copy constructor and copy assignment that point `raw` at it. Declaring these also suppresses the implicit move, so moves become owning copies, which is correct. The reader needs a stream constructor and `Advance()` changed to `lex_.Next(tok_)`. `LexNumber` now returns bool, because it can no longer hand back a token to inspect. The identifier-end lambda becomes `IdentifierEnd`, and a `Punct` helper handles one-character tokens.

Tests should check that lexing a stream and lexing the same text as a string give identical kinds, texts, raws and lines. They should cover a triple-quoted string longer than 64 kB, a single line longer than the chunk, and input whose last line has no newline. They should also check that a copied token's `raw` survives later calls to `Next`.